With very large samples, computing the Hodges–Lehmann shift's tie correction allocates a merged copy of both samples. This doubles memory at the point where it is already scarcest, and it can fail where sorting alone succeeded. The tie count should be produced without that extra copy, and the result must stay exactly the same.

Right now HodgesLehmannShift sorts a and b. It then merges both into a new vector, all, which is sized a.size() + b.size(), only to walk runs of equal values and add up t^3 − t for the variance correction. Both samples are already sorted, so the merge is pure overhead. With huge inputs it is one more large allocation that can throw bad_alloc. Elsewhere the caller is being made to catch that and report the medians and shift as not found. Allocating less here makes that failure rarer.

I'll walk the two sorted samples with two indices, i and j, and never build the merged copy. At each step I take the smaller current value. When b is exhausted, or when a[i] < b[j], that is a[i]; otherwise it is b[j]. Then I advance both indices past every element equal to it, so run counts the whole tie group across both samples. Ties between a and b fall into one group, just as they did in the merged vector. Comparison is by ==, as before. NaN is probably filtered out upstream, but that needs a look: a NaN value would give run 0 and the loop would never end. A test should check the tie sum on inputs with cross-sample ties, ties at the ends, and one empty sample, and compare it against the old merged computation.